The batch download dialog puts each URL into its table exactly as given. When a URL carries a username or password, that login is shown in plain view to anyone looking at the screen. The table should still show the address but hide the credentials. The download itself must still use the full URL with its login.

In `BatchDownload::setUrls`, each row's column 1 cell is built straight from `list.at(row)`. That means any userinfo in the URL shows up verbatim in the table. The list itself is still what the rest of the dialog works from, so I only want to change what the cell displays. I'll pass the string through `LoginMask::masked`, a helper from `engine/LoginMask.h`, and include that header. I'm masking at display time instead of stripping the login from the stored URLs because stripping it would break authenticated downloads. A comment will note that the entry behind the row keeps its login.

I still need to check whether anything reads column 1's text back to learn the URL. If the accept path or a selection handler pulls the URL from `table->item(row, 1)->text()`, it would now get the masked form and lose the login. In that case the real URL needs to come from the list or be kept in item data instead. The type column and the suffix handling stay as they are. A test should feed URLs with a user and password, with a user only, and with no login. It should then check that the displayed cell hides the credentials while the URLs the dialog hands on are unchanged.